The example parameter files now carry the recommended accuracy settings, but the end-to-end tests still run those same files against the golden results of the original design. Either the tests fail, or regenerating the goldens quietly drops our only pin on the design's own behaviour. I want both kept: the design's settings must keep giving the design's results, and the recommended examples need golden results of their own. I also want end-to-end proof of two properties. Rank-based weighting should not care about the intensity unit. Scaling to a 20 ppm fragment tolerance should leave the design's output unchanged.

Today `ExampleParams` always reads from `kSource + "/examples/" + name`. It rewrites the `=examples/` paths to absolute ones and sets `thread` and `out_path`. `CheckGolden` derives the golden path from the result file name. It runs once with one thread, writes the golden when `VEMRA_UPDATE_GOLDEN` is set, and then presumably compares the runs with other thread counts against it. So one parameter file is tied to exactly one golden. Once the files in examples/ turn on rank node weights, evidence ties and the rest, that single slot cannot pin both the design and the recommendation.

I could regenerate the goldens from the new examples, but then nothing guards the design's behaviour. I could instead strip the accuracy keys out of the examples inside the test. That is fragile, because it has to know every new key and its default. A better route is to keep copies of the three parameter files without the accuracy keys somewhere under tests/e2e. The design goldens stay exactly as they are, and the examples get a separate set of goldens in a subdirectory. For this, `ExampleParams` should take a path relative to the project rather than to examples/. `CheckGolden` should take the golden name separately from the result name. The result file is named after the spectrum file, so it is the same for both settings while the goldens differ. The copies still point at examples/ for spectra and databases, so the `=examples/` rewrite keeps working.

For intensity-unit independence, I reuse the recommended hcd run at one thread as the baseline. The test rewrites every peak line of the example MGF by appending `e-3` or `e4` to the intensity, which multiplies it by a power of ten. The regex takes a newline, a number, a space and a number, and requires a line end right after. Header lines such as titles or charges contain letters, so they should not match. `ASSERT_NE` guards against the pattern silently matching nothing. This depends on the MGF reader accepting scientific notation, which I should confirm. The output lands in `out/vemra+/scaled.txt` because it is named after the spectrum, and it must equal the baseline byte for byte. That holds only because the ranks are unchanged by a positive factor. A test like this catches any place where raw intensity still leaks into the score under rank weighting.

For the tolerance scaling, I run the design hcd file with `scale_to_frag_tol=1` and compare it with the design golden directly. The design already uses 20 ppm, so both the ppm scale and the edge scale should be exactly 1, and the output must not move. The condition unit test pins those factors. The end-to-end check makes sure nothing downstream rounds differently.

A few other things follow. The table test and the mzML test read examples/hcd.param today, and they should switch to the design copy so they keep comparing against design behaviour. The recommended goldens do not exist yet. I generate them once with `VEMRA_UPDATE_GOLDEN` and review them before relying on them. `SetKey` for `spec_path1` needs a look to confirm that replacing or appending the key makes it actually take effect.

Taken together, the tests should pin the following. Each design parameter file reproduces its existing golden at all thread counts. Each recommended file reproduces its own new golden at all thread counts. Scaling intensities by 10^-3 and 10^4 changes nothing under the recommended hcd settings. Scaling to the design's tolerance leaves the design golden exact.